The loopback server serves one connection at a time. An idle preconnection from a browser, or any client that has not finished its request, holds up the page's other calls until its deadline drops it with 408. Connections should be read side by side, so one slow client cannot block the rest. The handler should still run for only one request at a time, and the number of connections open at once should be bounded.

Today Serve accepts a connection, calls Answer on it and closes it before it polls the listener again. So a connection that sends half a request ties up the loop until the requestMilliseconds deadline in HttpLimits expires and TooLate sends 408. Browsers open speculative connections and leave them idle, and that is enough to stall the real API calls behind one.

I'll read each accepted connection on its own detached thread. I'll still wrap the handler in a mutex, because handlers probably assume they run one at a time and I don't want to audit them for thread safety. An event loop that multiplexes every connection would also work, but Answer already does its own poll-driven reads against a per-request deadline, so a thread per connection reuses it unchanged.

Unbounded threads are a risk, so I'll add maxConnections to HttpLimits, default 16. A connection accepted past that limit is closed with no answer. An atomic counter tracks how many are open. Because the threads capture locals by reference, Serve must wait for the counter to reach zero before it returns. Each connection ends within its own deadlines, so that wait is bounded. The header comments need updating to match.

The test should open a socket, send only a partial request line, and check three things: a normal call succeeds, the idle socket has nothing to read yet, and the idle socket finally gets a 408.